The fake D2XX adapter hands every written byte to its transmitter at the moment of the write, so nothing is ever still in flight between host and transmitter. A purge of the chip's transmit FIFO therefore has nothing to drop, and our tests cannot reproduce the real libftdi flush that throws away a block just written before it reaches the transmitter. The fake should treat written bytes as travelling over the wire, so that a transmit purge drops exactly what has not yet arrived. It should also answer the way the transmitter model used elsewhere does, instead of keeping its own copy of that behaviour.

Today `Transmitter` carries the whole transmitter inline: the 128-byte memory, the parse state in `expect`, the request counter, and the fault maps (corrupt, extra, late, stuck, fading). It also holds the lag bookkeeping and a fixed `delay`. `hear` parses requests straight out of the written stream and calls `request`, which queues answers at the completion time plus `delay` and trails "late" bytes by a constant `lateBy`. Because parsing happens during the write, a written byte has no existence between the host and the transmitter. That is why a TX purge cannot model the chip losing unsent data.

I'll give `State` a queue of outgoing bytes, each stamped with the time the transmitter hears it. With a baud rate, `outbound` paces those times. `hear` will only enqueue. A new step, run from `readyCount` before it counts `rx`, moves every byte whose time has passed into a `tools::TransmitterModel`. The model returns answers with an offset, and `answerWith` stamps them from the time the byte was heard. Baud pacing, `heldBack` and ordering behind `rx.back()` keep working as before. Reusing the shared model instead of moving the inline fields around means the fake and the tools agree on memory, faults and lag. The reply `delay` and the trailing offset for late bytes move into the model, so the `Transmitter` struct keeps only `attached`, the model, `baud` and the two wire cursors. A drop step clears the queue, and the libftdi shim's `ftdi_tcoflush` calls it after `FT_Purge`.

The fault and timing hooks now have to configure the model rather than the old fields. A test should check that a `ftdi_tcoflush` right after a paced write loses the block and returns no answer. It should also check that `FtdiLibrary::purge`, which stops sending flush requests, still gets its answers. Corrupt, extra, late and lag answers should come out the same as before.